Starting a page in the printer stream still depends on process-wide state. It reads and resets the global image coverage, checks the loaded PPD to see whether this is a QV model, and reads the global page number and manual-duplex flag to decide whether the page is fed from tray 1. That means two streams cannot be driven at the same time, and the start-page path cannot be tested on its own. Starting a page should depend only on the stream it belongs to and on that stream's job settings. The bytes sent to the printer must stay exactly as they are today.

Today Prnt_StartPage takes a pointer to GDI_START_PAGE_PARAM and a platform int, and then dispatches. For platforms C and Z it goes to StartPageCZ; for M it goes to StartPageM. StartPageCZ does four things with globals. It zeroes gImageCoverage so halftoning counts the new page's dots from zero. It calls Insert00 and SendFrame/SendText, which probably write to a global output as well. It checks IsQVModel(gPPDFile) to decide whether the custom paper frame goes out. Deeper down, GetPageSpecCmd checks IsQVModel(gPPDFile), g_page and IsManDuplex itself to force tray 1 onto the first side of a manual-duplex sheet.

The cause is simply that page state and model identity live in globals. Other parts of the printer code are already moving that state onto a PrntStream: the checksum and coverage frame builders now take imageChecksum and imageCoverage as arguments, and page_data uses s.imageChecksum and s.settings. So the start-page path has to follow. It will take a PrntStream& and read the platform from stream.settings.platform instead of a separate argument. It will use the QV check from s.settings.group == ModelGroup::QV, page parity from s.page, and manual duplex from s.manualDuplex. Coverage will be reset on s.imageCoverage.

I'd rather compute the tray-one decision in StartPageCZ and pass it as a bool into GetPageSpecCmd than hand the whole stream to the frame builder. The frame builders are pure byte formatters, and the neighbouring ones now take plain values, so a bool keeps them free of stream knowledge and easy to unit test. The QV-only comment moves with the decision. The new parameter gets a default of false in the header, which keeps any other callers building the same bytes they do now. The condition stays identical: QV group, odd page (page % 2 != 0) and manual duplex set. The old check compared IsManDuplex == 1, so I need to make sure s.manualDuplex is set on exactly the cases where that global was 1.

The parameter becomes a const reference, so the nullptr early return goes away; callers pass an object. Platform M still ignores the QV logic and the coverage reset, and unknown platforms still return 0. The early return on Z for a QV model with a non-zero paper size, and the skipping of the custom frame on C when paperSize != 255, must keep their exact order of Insert00 calls, since every 00 byte is part of the wire format.

Elsewhere, every caller of Prnt_StartPage must be updated to pass the stream and a reference. Insert00, SendFrame and SendText need stream-taking overloads; they are probably being changed alongside, but I should confirm. Whoever sets s.page and s.manualDuplex must keep them in step with what g_page and IsManDuplex held before Prnt_StartPage runs. The includes for globals.h and model_groups.h can go from this file.

Tests should build a PrntStream with a QV group, platform C, and manual duplex on. On an odd page, byte 7 of the page spec should be 1. On an even page it should be sp.tray, and with duplex off it should also be sp.tray. For a QV stream on C with paperSize 255 the custom frame should be sent, and with any other size it should not. On Z with a non-zero size, nothing should follow the page spec except the 00 inserts. s.imageCoverage should be zero after a C/Z start page. Finally, the byte stream for a non-QV model should match the previous output.